The screenshot mode that saves pictures of the window for the README and for review does not cover the newer features. It saves nothing of the settings dialog's desktop page, the quick filter narrowing a result tab, or the lists drawn in the desktop's own colours instead of black with green text. The speed graph picture also has a fixed name, so an English run overwrites the Japanese one. I want those views saved too, the desktop colours shown on both a light and a dark palette, and every picture named by language, so reviewers can check the features as a user sees them.

Right now TakeScreenshots selects each tab of both halves and grabs the frame. It then grabs the settings dialog on its port page, closes it, opens the speed graph, and saves that as a fixed "tovrel-graph.png". Every other picture gets the language prefix, "tovrel-" for Japanese and "tovrel-en-", so only the graph ignores it, and the second language's run replaces the first one's file. The graph window also stays open afterwards, which would cover any frame picture taken after it.

I'll extend the same function rather than add a second mode. While the settings dialog is still open I move its tree to the desktop page, which I expect at topLevelItem(2)->child(1). That index depends on how the settings tree is built, so I need to confirm it before relying on it. Each grab repeats the same few steps: process events, build the prefixed path, grab, save, fold the result into `saved`, and print the path. I'll put those steps in a small `shoot` lambda and use it for the graph and for every new picture after the settings dialog's, which also gives the graph its prefix. Once the graph is saved I hide it.

For the filter picture I open a browse of the other node with OpenSearch("$$$127.0.0.1"), put a page of the other half in front, and take the last result tab of the search page. The search page or that tab could be missing, for example if the browse didn't create one, so I guard both with null checks and still take the picture. I type "report" in full-width letters, because that shows the filter matching full-width and half-width text alike. I give the box focus so the picture looks like real use, and I clear it afterwards so later pictures are unfiltered.

The dark picture shouldn't depend on the machine's theme, because I want both the light and the dark look whatever desktop the run happens on. So I build a dark QPalette in code, covering the active and inactive groups plus disabled text colours, so the lists, headers and filter box all turn dark. I switch CListCtrlBase::SetDesktopColours on, take one picture on the display's palette, save the current application palette and take one on the dark palette. Then I restore the palette and switch desktop colours off before calling QApplication::exit, so nothing leaks into a later run.

The pictures should show the finished behaviour, and that needs two other pieces. The hit count in the search page's status text should read "ヒット数: shown / all" while a tab's quick filter narrows the rows. Since the count is only redrawn in UpdateHitCount, each tab's list needs to signal filter changes and refresh it when that tab is current. The progress delegate's bar colour may also blend into a list drawn in desktop colours, so there it should be adjusted to reach 3:1 contrast against the list's Base colour.

The screenshot mode itself is awkward to test beyond its exit code. The search page test should pin the status text, though: "ヒット数: 2 / 4" after typing "REPORT" in half-width letters, "ヒット数: 4" once Escape clears it, and "ヒット数: 1 / 4" after a search runs again with a filter still set. The last case shows that the count follows the filter even when the rows are replaced rather than the text edited.